ListGallery's public methods still use lower camel-case names: currentIndex, setCurrentIndex, count, entryText and list. Most of the project's own classes use capitalised method names, so the gallery is inconsistent with the rest. Bring its API in line with the project's capitalised convention, with unchanged behaviour, so callers read uniformly.

ListGallery is a QToolButton subclass. It keeps a menu of checkable actions and tracks the chosen entry in current_. The current setCurrentIndex stores the index if it is within range and -1 otherwise, checks only the matching action, and sets the tooltip to "label: text", or to just the label when nothing is current. count and entryText read from the menu's actions. The rest of the codebase, including the command router, the action table, the look manager and the ribbon tables, is moving to capitalised method names at the same time. That leaves these lower-case members as the odd ones. The work is a straight rename with no change in logic.

Overridden Qt functions must keep Qt's spelling. ListGallery's own methods are new names, not overrides, so capitalising them is allowed. Inherited QToolButton members such as setToolTip keep their names. The activated signal keeps its Qt-style lower-case name. The header declarations, the constructor's own calls and the lambda connected to each action's triggered signal all need the new names. Every external caller, such as ribbon code and tests, probably needs updating too, and I still need to look for them. Tests should pin down that selection is unchanged. An out-of-range index clears the current entry, and choosing an entry makes it current before activated is emitted.